The tests can only simulate another program holding the loft database in an exclusive transaction, which blocks both reads and writes. We also need to cover another program that is only writing, so reads still work and our writes fail. This checks that observations which cannot be stored stay on screen and say why in that case too.

Right now the test helper OtherProgramHolds opens a second SQLite connection to the database file and runs "begin exclusive". It also sets a short busy timeout of 20 on our own handle, so our program gives up quickly. An exclusive transaction makes everything busy, reads included. The likelier case in practice is another program that is merely writing: reads succeed and only the write is refused. We have no way to reproduce that, so a path where the read passes and the store fails is untested.

The smallest change is to let the caller choose the begin statement, defaulting to "begin exclusive" so existing uses stay unchanged. "begin immediate" takes the reserved lock, and only our writes hit busy. I'd rather do this than write a second class that duplicates the open, timeout and teardown logic. I'll update the comment to describe both modes. The Operations test for observations gets a "written by another program" case. It should expect the same message, the prefix plus kCause, so the busy cause is reported the same way whether reads were blocked or not.